Dialogs and the main screen refer to catalogue pictures by bare integers: button picture 26, general picture 9, and `GameType == 1` for arcade. Each helper has to range-check the number at run time ("pass a button picture 0..26"), and a wrong number only shows up as a missing button. I want pictures and game modes named, so that a wrong choice is caught when the code is compiled and the call sites say what they show.

Right now `AddCommandButton` and `AddCheckBox` take an `int picture`. They check it against `catalogue::kButtonPictureCount` with `GLOBBET_CHECK` and then index `catalogue::buttonPictures` directly. Callers pass magic numbers or file-local constants such as `kButtonYes = 8`, `kCloseButton = 12` and `kSwitchPicture = 18`. `CurrentLevelCode` compares `options.GameType == 1` to mean arcade. Nothing ties these numbers to the pictures they name, and the same index means different things in the button set and the general set.

I plan to make these helpers take a `ButtonPicture` enum and resolve it through `catalogue::Get(picture)`. With a typed enum the range check is probably unnecessary here. `Get` may still return null, so the existing `if (!source)` and `if (button)` guards stay. The game mode comparison becomes `GameMode::kArcade`, and `CurrentLevelCode` keeps its arithmetic of 4 plus the level for arcade and 1 plus the level otherwise. The header now needs the catalogue buttons include, and it drops `kButtonYes`/`kButtonNo`.

Every caller has to switch over as well: the top-ten window, the options window and the main screen layout tables, including the main-window pieces. I want a check that each enum value maps to the same picture the old index did, so no button silently changes its picture. A test should also confirm that the level codes for strategy and arcade are unchanged.